Adding a large folder of clips is slow and freezes the window. Each file is probed one after another before the next row appears, and the duplicate check scans every existing row. Adding thousands of files should feel instant, with rows appearing at once and details filling in afterwards.

Right now TaskRows::indexOf loops over every row comparing caption(row) with the path. TaskAdder calls it for each file before appending, so adding a folder costs quadratic time in the number of rows. appendTask also only takes a path and fills the sub-items with empty strings, which forces the adder to append first and then write the whole record after probing. I want the row to go in complete in one step with the record's texts, so I'm adding an appendTask overload taking an ltvItemData. It fills each sub-item through subItemFields, and the path version becomes a wrapper around it. For lookup I'll use a CaptionIndex attached to the model instead of scanning. It has to follow rows added, removed or edited elsewhere, which still needs a look.

The documented contract of indexOf has to hold: an exact, case-sensitive match, the first matching row, and -1 when there is none. Tests should check that duplicates are still skipped. They should also check that probing in parallel, with results arriving out of order, gives the same rows as sequential adding.